The save-dialog tests that need an unusable saved-games database are flaky. The helper that swaps the database file for a folder does it once, but a game that has just started can still open the database in the background and recreate the file. When that happens the folder never appears. The test then runs against a working database and fails in confusing ways further on, for example when the save succeeds or the library shows games. I want the setup to reliably leave a folder in place. If it cannot, the test should stop clearly at that point.

Today the `UnusableSavedGames` constructor calls `closeSavedGames()`, removes the file at `SavedGamesDatabase::defaultFilePath()`, and runs `mkpath` on a subfolder beneath that path, all exactly once. In `AFailedSaveIsToldAndTheGameStaysOpen` this happens right after `startTwoPlayerGame`. Starting the game probably opens or touches the saved-games database on another thread or on a later event. If that lands between the removal and `mkpath`, a fresh database file takes the path and `mkpath` can no longer create a directory there. Nothing checks the result, so the test goes on against a usable database.

I can't easily make the background open wait from test code, and sleeping or pumping events before the swap only narrows the race. So I'll make the constructor retry. It closes, removes and makes the path, then closes again so any handle opened during the attempt is released. It repeats while the path is not yet a directory, up to 10 attempts. The check is `QFileInfo(_path).isDir()`, exposed as `ready()`. A loop that succeeds on the first try behaves as the single pass did, with one more `closeSavedGames()` at the end. A loop that never succeeds ends after the bound rather than hanging.

Each test that uses the helper should then `ASSERT_TRUE(unusable.ready())`. A setup failure then shows up as a setup failure, not as a wrong dialog or a wrong library title. I'll add that to all three tests: the failed save, the "could not be read" library, and the kept-autosave library. The destructor still removes the folder and closes the database, so cleanup doesn't change. Whether closing really releases the connection the game opened still needs a look. The tests themselves should keep pinning the user-facing results: the failure message with the game staying open, the "could not be read" title, and the autosave still offered.